The print preview window's menu bar is dead. Clicking File, pressing Alt or F10, or using Alt+letter opens nothing, so File > Exit cannot close the preview. The Page menu's "Move to" items list F5 to F8 beside them, but pressing those keys does nothing. The menu bar should respond to mouse and keyboard like any other, and F5 to F8 should nudge the page one pixel left, right, up and down, as the menu promises.

Right now the preview's window procedure sends every unhandled message straight to DefWindowProc, so nothing ever gets the menu bar's mouse and keyboard messages, and no menu opens. In Key, Enter opens the print dialog. After that the function goes on to scrolling, and nothing there looks at F5 to F8. I'll give the default branch a DefMenuMessage call first and fall back to DefWindowProc only when it declines the message, so clicks, Alt, F10 and Alt+letter reach the menu. For the function keys I'll map VK_F5..VK_F8 onto the existing kPvLeft, kPvRight, kPvUp and kPvDown commands through Command, forward-declared beside the window procedure. That keeps one code path for the menu items and their shortcuts, so the margin logic isn't written twice. The mapping depends on F5 to F8 being consecutive codes in that order, and the range check keeps other keys out. The check comes after the Enter handling and before the scroll handling.

To test this, the state snapshot has to expose the page's offsets, so TPreviewState gets nLeftMargin and nTopMargin, filled in by PREVIEWSTATE. The test sends a run of keys and checks the cumulative left and top values after each one, going right twice, back left, down, then up. Then it clicks File in the menu bar with 'E' scripted, and checks that the preview closes and leaves no spool files behind.